A tool that calls IGlobalEnvironment::OnLostDevice or OnResetDevice is turned away only while the frame draws its pipes. Inside the host's frame, before that draw, the call goes through, and the reset throws away the targets the frame has already drawn into. The frame's drawing so far is then lost. These two calls should be refused, and logged under their names, anywhere inside the host's frame, the draw included, so a reset happens only between frames.

Today both environment entry points go through a helper that asks the render interface's RefusedWhileDrawing. That covers only the stretch where the frame draws its pipes. The trouble is the rest of the frame. Between the host beginning its frame and drawing the pipes, the targets already hold what the frame has drawn, and a loss and reset of the device lets go of them and makes them again. I want the helper to refuse in either case: when RefusedWhileDrawing says no, or when the interface's RefusedInsideFrame says no. Each refusal logs the call's name, and I rename the helper to match its wider scope. The render side is gaining the same guard for RestoreWindowMode and ApplyDisplaySettings. There it applies only when the call would really reset the device, meaning the window is not windowed or a display change is pending. For OnLostDevice and OnResetDevice a reset always happens, so the refusal has no condition.

I check the drawing guard first, so a call made during the draw is logged by that guard. Calls made outside any frame still reach RenderSystem unchanged. A test should draw a decal, then reset the device three ways: lost and got back, a tool's OnLostDevice and OnResetDevice between frames, and a display mode of the window's size. After each reset the decal's frame should match the one drawn before it. A decal made while the device is lost should also draw the same once the device is back.